This source file does not match the project's formatting style. Several statements run past the column limit: two character-scanning loop conditions in the SQL helpers, a comment in the connect loop, the repair error message, and the repeatable-keyword table. Some includes sit in a second system block instead of being sorted with the others, and one short `throw` is split over two lines even though it fits on one. Running the formatter on the file therefore produces changes, which adds noise to reviews. The file should format cleanly, and its behaviour must not change at all.

The file's logic is fine. What is wrong is its layout. The first system include block holds the thrift transport headers and `unistd.h`. After a blank line comes a second block with `poll.h`, `sys/socket.h` and `thrift/TApplicationException.h`, which looks like headers appended later without re-sorting. Elsewhere, long lines were written by hand and never wrapped. These include the `while` conditions in `firstWord` that skip whitespace and parentheses and then scan identifier characters, the comment in `connect()` about moving on to the next host, the backtick-stripping `if` in `noteStatement`, the `kRepeatable` table in `isRepeatable`, and the warning in `cancelOperation`. Other spots were wrapped in a way the formatter would not choose. The `connectMs` ternary in `openWithRetries` hangs its false branch far to the right, the `HiveLinkFailure` construction in `repair()` has deeply aligned arguments, and the empty-guid check in `openSession` splits a `throw` that fits on one line.

I will apply the project's formatter configuration to the file rather than adjust lines by hand. Then whatever the formatter chooses is by definition the accepted layout, and later runs leave the file alone. Raising the column limit or excluding the file from formatting would only hide the drift, and hand edits would risk a second round of disagreement with the tool.

The include reordering is the only edit that could in principle affect the build. Once the stray headers are merged into the first block and sorted, `poll.h`, `sys/socket.h` and `thrift/TApplicationException.h` come before the thrift transport headers. These are ordinary self-contained system and library headers, so their relative order should not matter. I will still make sure the file compiles after the move. The project's own header stays first and the boost and standard blocks stay where they are.

The rest is whitespace only, and I want to confirm that nothing else moves. The comment in `connect()` wraps so that "next." lands alone on a continuation line. That reads a little oddly, but the wording stays the same and I will accept the formatter's result rather than rephrase. The `kRepeatable` initializer gets column-aligned across two rows with the same eight keywords in the same order: select, show, describe, desc, explain, values, use, set. The ternary keeps its exact condition, `limited && (connectTimeoutMs_ <= 0 || left < connectTimeoutMs_)`, choosing `left` or `connectTimeoutMs_`. The repair message text and the `LINK_FAILURE` state are untouched. The `if` that now goes unbraced onto two lines in `noteStatement` and `cancelOperation` still governs exactly one statement, so its scope does not change.

The same formatting pass probably reaches sibling files too. The `HiveOperation` timeout `throw` needs wrapping, and the fault test's include of `dirent.h` belongs at the top of its block. Those files carry their own functional changes as well, such as the canceled-operation message and the test's separate fault-arming connection. I will keep this file strictly to formatting so its diff has nothing to review beyond layout.

No new test applies, because nothing observable changes. The check that matters is that the formatter reports no differences for this file afterwards, and that the build and the existing connection, failover, repair and cancel tests behave exactly as before. If any of those behaved differently, it would mean a line changed meaning during rewrapping, and I would look for that first.